Pasting into a file whose result would run past the longest length a document can hold (2^31 - 1 frames) should not go through. Today nothing stops it. The paste should do nothing, leave no undo point, and the user should get a clear warning explaining why.

Right now EditPaste refuses only an empty source. Otherwise it clamps the selection, converts the source if its rate or channel count differs, and puts it in place of the selection. Nothing compares the resulting length with the int32 limit on frame counts, so a large paste into a long document can go past what the audio can represent. I want a separate check, PasteFits, declared in this header next to EditPaste. The controller can then warn before stopping playback and starting the conversion dialog, and EditPaste also calls it itself and returns PROCESS_FAILED. The check works in 64 bits. It takes the current length, subtracts the clamped selection length (floored at zero), and adds the source length converted to the document's rate through milliseconds. The result must not exceed the int32 maximum.

The header comment on EditPaste has to say that an oversize result is a failure, just as an empty source is. The test builds a document 500 frames short of the maximum and uses a 1000-frame clip. An insert must fail, leave the length unchanged, and add no undo point. Replacing a 600-frame selection must succeed and end 100 frames short of the maximum.